When a send through the kernel fails (timeout, negative confirm, cancellation, disconnect), callers cannot tell whether the telegram actually reached the port's link or failed before that. This matters for deciding whether a retry could duplicate a telegram already on the bus. Callers of both send overloads should be able to learn, optionally, whether the telegram was handed over.

Both send overloads, the one taking an AbstractFormatter and the one taking raw bytes, either return once the telegram is positively confirmed or throw one of several exceptions. The header comment lists these as NegativeConfirmException, NoResponseFromDeviceException, DisconnectedException, OperationCancelledException and connection failures. None of them says whether the bytes got as far as the link via KernelManager::sendAndWaitForConfirm. A cancellation or closed port can also override whatever the kernel reported. I add an optional out-parameter, a bool pointer defaulting to nullptr, to both overloads. Existing callers stay unchanged, and it still works when an exception is thrown, which a return value would not.

The formatter overload should probably forward the pointer to the byte overload. The implementation has to set the flag to false at entry and to true only once sendAndWaitForConfirm takes the telegram. It should do that before any later throw. The header comment on the byte overload needs a note on this.

Tests should cover three cases. A failure while encoding or before the kernel call leaves the flag false. A confirm timeout after hand-over leaves it true. Passing nullptr must not crash.